Parts of the source are not wrapped the way the project's formatter would wrap them. Some lines break well before the column limit, others run past it. Reformat so the formatter leaves the code unchanged. A later formatting check would otherwise flag these files, and diffs pick up noise. Behaviour must stay exactly the same.

In this file, two statements are wrapped by hand rather than by the formatter. One is the make_shared call for search::WordList in build. The other is the ternary that picks between the singular and plural messages in FillReport. The formatter wants the WordList construction on one continuation line after the assignment. It wants the ternary's first branch, the one-answer message with its arg, kept on one line, with the plural branch broken at each arg call. The other files need the same pass: the one-line functions joined, the over-long test helper split, the trailing comments re-aligned. I'll run the project's formatter configuration rather than edit by hand, so everything ends up matching one rule.

Nothing semantic changes. The message strings, including "1 answer could not be filled", the "framed in red" wording and the search-limit sentence, stay the same. So do the argument order and std::max(1, alphabet.size()). The test is that the project builds, the existing tests pass unchanged, and running the formatter again produces no further edits.